When an alert window opens before start-up finishes, it gets attached to a main window that isn't on screen yet. The user then can't see or properly reach the alert. Such a dialog should appear on its own, centered on the primary screen, so it is always visible.

Right now showWindowOnWindow treats any non-null parentWindow as a host. It creates a ViewTransparent overlay on that parent and presumably places the dialog relative to it. During start-up, showWindow passes applicationMainWindow(), and that window may not be visible yet. The dialog then ends up anchored to something the user can't see, which also probably leaves its geometry wrong.

My plan is to check parentWindow->isVisible() at the top of the function. If the parent is hidden, I call adjustSize() so width() and height() are real. I centre the dialog on the primary screen's availableGeometry() and then set parentWindow to nullptr, so the existing standalone branch handles the rest. That reuses the current null-parent path and avoids a second code path. primaryScreen() can return null, for example headless, so I guard it and just skip the move. A test should check that with a hidden parent no overlay_ is created and the dialog ends up centred.